The C++ sources follow a mixed brace and wrapping style. Some places put the opening brace on its own line, others keep it on the same line. Signatures are wrapped at different widths, and trailing comments are aligned inconsistently. The code should follow one consistent formatting style across headers, sources and tests. Reviews should then show only real changes, and editors and formatters should stop fighting over layout.

Right now the ProjectStore class and its neighbours open class and function braces on a separate line. Declarations like loadProjectConfig and chooseSaveName wrap at a fairly narrow width, and includes in the test file are not sorted: testfiles.h comes before projectstore.h. I want a single style. Braces go on the same line as the class or function head. Lines may run longer before wrapping, so most signatures fit on one line. Trailing comments are aligned in runs, and includes are in alphabetical order. The simplest way to keep this from drifting is to reformat everything with a formatter configuration, rather than fix files by hand. The same style has to apply in every file: the ProjectStore header and source, the LocalFiles header and the tests.

This must be purely cosmetic. No signature, parameter name, default argument or comment text may change, and the one-line accessors like dataDir and projectDir must return the same paths. The existing tests should pass unchanged. A formatter check run over the tree should then report no differences.